Opening a sound file that is really a named pipe with no writer should fail quickly and stay silent. It should not block playback for ever. The audio tests cover a missing file but not a pipe, so a hang like this would go unnoticed.

The audio test AMissingFileIsSilence checks that PlaySound on a missing path returns false within 100 ms and that no sound comes out. A FIFO is a different case. If the sound path opens it to read with no writer, the open blocks, and a test that simply calls PlaySound would hang the suite instead of failing. The other readers (text files, sprites, the word-list database) are getting the same pipe case, using shared helpers in the test support code. MakePipe creates the FIFO. EndsWithoutAWriter runs the read with a five-second limit and, only if it has not ended by then, opens the pipe for writing so that a stuck read is released.

I am extending this test, and renaming it, rather than adding a separate one. After the missing-file check, I make pipe.wav and wrap PlaySound in EndsWithoutAWriter. The test expects the wrapper to return true and PlaySound to return false. The existing check after Shutdown, that the loudest sample is zero, then also covers the pipe. The sound loader itself probably needs a look, so that it refuses files that are not regular before opening them.